The validation window tests press the generate button and check the outcome straight away. Generation probably no longer finishes inside that call, so the checks can see a stale result. The tests should wait until generation has finished before they assert or open validation.

Both tests call `j().btnGeraArqClick()` and go straight on. One asserts that `ultimoResultado()` is `ResultadoGeracao::Sucesso`. The other clicks `btnValidacao` and expects `pagina().resultados()` to be non-empty. That only holds if the handler returns after the files are written. If the work now finishes later, likely on another thread or through the event loop, the assertions race it. A short fixed `QTest::qWait` would just move the flakiness around. So I'll route both call sites through a helper, `GerarEAguardar(j())`. It triggers generation and spins events until the window reports a finished result. It should have a bounded wait that fails with a clear message rather than hanging. Other tests that call `btnGeraArqClick` directly still need a look so they use the same helper.

The test that injects bad `CONDIA` values does not assert success. It still depends on generation having finished, because validation reads what was produced. The helper should therefore wait for completion whatever the outcome, not only for success. In the command-line mains, `setenv` becomes `qputenv` for setting `QT_QPA_PLATFORM`. That is probably for portability to platforms without POSIX `setenv`. The existing `getenv` guard stays as it is.